The app log dialog keeps rebuilding its list every second even while it is hidden. In mode 2, closing only hides it. As the log grows, that rebuild costs more and no one sees the result. It should refresh only while it is on screen, and it should show the current log as soon as it appears again.

Right now the CAppLogDlg constructor starts timer_ at kLogTimerMs. OnLogTimer reloads the whole list whenever changed_ is set. Nothing checks visibility, so the hidden dialog keeps calling list_->Reload at its next tick after each NotifyLogChanged. I'll tie the timer to wxEVT_SHOW instead. On show, run OnLogTimer at once so pending changes load as the dialog appears, then start the timer if it isn't running. On hide, stop it. I'd rather not just let the timer keep ticking and return early. That still wakes the dialog every second for nothing. OnLogTimer still gets a guard on IsShown(), because it can be called directly, and a change that arrives while hidden has to keep changed_ set for the next show.

The header comments need updating to say that reloading happens only while shown, or as the dialog is shown. I'll also add LogTimerRunning() so tests can see the timer state. A test should check the following. A freshly created, hidden dialog has no running timer, and OnLogTimer rebuilds nothing. Showing it loads the entries and starts the timer. Closing it in mode 2 stops the timer. A change made while hidden stays unloaded until the next Show().